When the collection database is named at startup, the reader process does not start on it until the first open, so startup waits for the file to be opened. The reader should begin opening the file while the program is still starting, so startup feels faster.

Today CollectionDatabase::open stamps the file, then calls d.newReader(absolute) and start(). The out-of-process reader only begins work then, after everything else in startup has run. In headless mode, validateArguments already knows the database path well before runRequest opens it. So I want a function, declared in this header, that launches the reader ahead of time. The later open takes that reader over only if the path and FileStamp still match. On a match, the open sets its own idle timeout on the process, since the reader started ahead had none from the opening. On a mismatch, the early reader is ended, which keeps it to one reader process per run.

For this, ReaderProcess needs to be split into launch(), which starts the process without waiting, and start(), which launches only if launch() has not already done so. Shared state lives behind a mutex. A path that is not a regular file starts nothing, so the normal opening still reports the error. The process dies with its calling thread, so the main thread must call it. Tests should pin down that the early reader is taken over by an unchanged file, and that a changed stamp or another path falls back to a fresh reader.